Several test files, including the replication test that pushes ten thousand measurement rows across a PostgreSQL server outage, do not match the project's formatter output. Many `waitUntil` calls run past the line-length limit, multi-line lambdas are wrapped by hand in a way the formatter would undo, and one include list is out of order. Running the formatter over the tests therefore produces a noisy diff, and any format check fails on these files. I want the tests to be formatter-clean, with no change in behaviour, so that later edits show only real changes.

In the replication test, the waits read on one long line. One waits for `onServer()` to reach 5000, and later 10000. One waits for `history.status().replicationUpToDate`. A multi-line lambda checks that `replicationError` is non-empty and `rowsToSend == 5000`, with the `<< historyStatusText(...)` message tacked onto the closing line. Inside the journal block, a lambda polls `journal.sentMark(...)` until it equals 10000. These lines run past the limit the formatter uses. The hand-wrapped lambdas put the timeout and interval after the closing brace on the same line, and the formatter would not produce that. The other test files share the pattern: the HThread log test, the video stream and video port tests, the record push tests, the log display test, and the video hostile test. The hostile test also lists `support/WaitUntil.h` before `support/ScratchDir.h`, which breaks include sorting.

I will not hand-tune each line. Instead I will take exactly what the formatter emits, because any manual style would be undone on its next run. For single-expression lambdas, this means breaking after `ASSERT_TRUE(` or before the trailing `<< onServer()` message. Where a call still does not fit, the remaining arguments move to an aligned continuation line. For multi-statement lambdas, the formatter opens the call, puts the lambda on its own indented block, and gives the timeout and `betweenQueries` their own line. The streamed failure message then sits on the next line. The sentMark lambda fits on one line once it is moved onto its own line after the call's opening, so it collapses to that.

The edge case to guard against is a semantic slip while reflowing. Every timeout, expected count, and status string must stay exactly as it is: 60000 and `betweenQueries` in the replication test, 5000, 12000, 2000, 15000, 8000, 30000 and 120000 elsewhere, and the Chinese status text "历史: 已保存 · 服务器: 已同步" and "5000 行待传". The failure messages must stay attached to the same assertions. Swapping the two includes is harmless because they are independent support headers, but I should confirm neither relies on the other being included first.

No new test is needed, since behaviour does not change. The check is that the formatter, run over these files, leaves them untouched, and that the suites still build and pass as before. Other test files may carry the same overlong `waitUntil` calls, so I should probably run the formatter across the whole test tree rather than only the files I noticed.